The choice between the depth-averaged and the ordinary flow solver is written out separately for the batch step W, the window's flow thread and the bed-change loop's time step, and they disagree. Every caller should pick the same solver for the same run form.

Three places decide between WaterSolve2D and WaterSolve on their own, always through sedimentlooproutines. The batch step W and waterflowthread test twodim != 0, but loop_flow_step tests twodim == 1. If twodim ever holds a value other than 0 or 1, the bed-change loop runs the ordinary solver while the batch and window paths run the depth-averaged one. That mismatch comes from the copies drifting apart, so fixing only the one comparison would leave the duplication in place for the next edit to break.

I plan to put the choice in one function beside the routine table, declared in the header with a note that it is the single place that chooses. All three callers call it. I take twodim != 0 as the rule because two of the three callers already use it. The loop's bedchangestep guard and its abortflag check stay around the call, and the batch step keeps setting and clearing WaterBusy itself. A test should set twodim to a value other than 0 and 1 and check that every path reaches the 2D entry of the table. It should also check that twodim of 0 reaches WaterSolve.